The generated documentation shows each table, view, unit, package and sequence only as it is defined. It says nothing about how the schema hangs together. A reader cannot see what an object uses or what uses it. They cannot tell that a view or a package body no longer compiles. Triggers on a table or view never appear at all.

The document should mark objects the dictionary reports as INVALID. For each object it should list its neighbours one step away, both what it uses and what uses it, and link to them when they are documented. Each table and view should list its triggers along with their documentation comments.

Today the model builder gathers columns, synonyms, constraints and indexes for tables, columns and text for views, stored source for units and packages, and the listed state of sequences. That is only what each object's own definition says. Dependencies, compile status and triggers all live in other dictionary views: dba_dependencies, dba_objects and dba_triggers. Nothing in the builder reads those views, so the model has no field that could carry that information and the document cannot show it.

I'll keep the dictionary reading out of the builder and put it in a separate helper, held as a member `usage_`. The naive approach, which matches how the builder already does Synonyms or Indexes, is one query per object. But dependency rows have to be looked up from both ends. It is cheaper to read a schema's rows once, at its first object while the build is logged on to it, and index them by user and by used object. So the builder calls `usage_.Invalid`, `usage_.Dependencies` and `usage_.Triggers` per object, passing the dictionary types that apply. Views pass {"VIEW"}, units {"FUNCTION", "PROCEDURE"}, packages {"PACKAGE", "PACKAGE BODY"}, sequences {"SEQUENCE"} and tables {"TABLE"}. The types matter because names are not unique across namespaces. A trigger can share a view's name, or a procedure's name.

Dependencies only matter in the document, not in the coverage report. I'll route them through a small `Dependencies` wrapper that returns an empty value unless the scope is `ModelScope::Document`, so coverage runs pay nothing. The INVALID flags are set regardless of scope. Sequences are a wrinkle. Their key's owner is cleared when the sequence is not owned, so I must compute the dependencies before that clear, and only for owned sequences. Otherwise I'd look them up under the wrong owner.

Triggers belong to both tables and views, and both object types carry `key` and `anchor`. A small template `Triggers` fetches them and gives each one an anchor under its object's anchor, which is the object's anchor, a dot, and `AnchorPart(name)`, taken through `anchors_` so it stays unique. When documentation comments are enabled, it also parses the trigger's source to pull out its doc comment. `TriggerSource` and `FindUnit` with `UnitKind::Trigger` still need a look to confirm they fit. Tables get their triggers in every scope, as views do, since they sit outside the document-only block.

A dependency can only link to an object after the whole model is built and every anchor is known. So at the end of the build, in document scope only, `LinkDependencies(model_)` fills in the anchors in one pass over the dependencies. Triggers carry their table's page, because that page holds the trigger's anchor. The model structs need the new fields: `ModelDependencies` and `triggers` on tables, `invalid` and `dependencies` on views, units and packages, and a dependencies member on the sequence entry. The sequence entry is built with braces, so its field order must match. The templates that render all of this are a separate piece of work.

Tests should pin down several things. An INVALID view, an INVALID package body with a valid specification, and an invalid trigger that shares a procedure's name should each flag only the right object. Mutual use between a function and a package body should appear on both sides. A body's use of its own specification should be dropped, and so should SYS.STANDARD. Another schema's package using ours should show in "used by". A CRM view named like a SHOP table must not leak into it. Finally, an older snapshot without these dictionary tables should still build, with everything valid and nothing used.